When the field layer is redrawn whole without trails, its pieces are painted directly and their reach is always estimated by measuring. Pieces should go through the painter's piece cache, and the reach the painter observes should be recorded instead of the estimate. Then later partial redraws repair exactly the area each piece covered.

Today DrawLayerPiece hands a selected thing to DrawSelectedThing and any other piece to DrawThingPiece. Both paint straight through the painter and never use Painter::DrawPiece with the piece's key, so the Qt painter can neither cache a picture for the piece nor report how far it reached. FieldLayerDamage::Drawn is only told afterwards that a draw happened, so it measures every piece. I'll make every piece go through painter.DrawPiece with piece.key and ThingPiece(vp, *piece.thing, piece.style). For a selection I then draw the handles separately with DrawThingHandles, using a selection-coloured pen and a null brush.

Because the handles lie outside the piece, the painter's reach for a selected piece is incomplete. The damage code must keep measuring those pieces and trust LastPieceReach only for the others. An "everywhere" reach becomes an unbounded entry. So FieldViewCore has to draw through damage_.DrawWhole instead of calling ::RedrawField itself on the trail-less path. Tests that edit and redraw should redraw twice, so that the second pass draws the pieces from their cached pictures.